The meter simulator can't exercise the logger download yet. It starts only with empty memory or the built-in demo data. There is no way to load a real memory image, such as a saved .rec file, and no way to make the transfer misbehave. The simulator should be able to start from a memory image given on the command line. It should also be able to reproduce the faults a real download meets: blocks with a bad checksum, a short block, a block sent unasked, a meter that goes quiet partway, a last set cut off by a flat battery, and a header whose set count is wrong.

Right now the simulator's main function declares a handful of options (device, log, noise, bad, noEcho, slow, silence, seconds, demoData) and adds them in one loop. It sets the answer delay from slow and seeds demo data if asked, then hands the meter to PtyServer. The emulator itself is getting logger support in parallel: a transfer in 65-byte blocks driven by 'P', 'y', 'n' and 'Q', fault fields in its faults struct (badBlockEvery, cutBlock, extraBlockAfter, stopAfterBlocks), and LoggerMemory gaining load, cutOffLastSet and setSetCount. None of that is reachable from the command line, so testing the client against a misbehaving meter would mean writing code each time.

I'll add one option per fault and append them to the existing loop so they go through the same parser. For the memory image I open the file read-only. If that fails I print "sonodesk-meter-sim: cannot read" with the path to stderr and exit with 1, rather than silently starting with empty memory, which would hide a typo. I read at most LoggerMemory::kSize bytes; load zero-fills the rest and truncates anything longer, so short or oversized files are fine.

The numeric options share one small lambda. It returns the parsed value only when the option is set and toInt succeeds, and otherwise a fallback matching the struct defaults: 0 for badBlockEvery, -1 for the block indices and the stop count. A malformed number therefore means "off" and not 0. That matters because a stop count of 0 would make the meter silent from the first block. Ordering also matters. The image has to load before cutOffLastSet and setSetCount, or load's zero-fill would wipe the damage. Loading also comes after seedDemoData, so an image replaces demo data if both are given. cutOffLastSet returns false on a memory with no set; for a command-line tool I ignore that rather than fail. setSetCount writes whatever number is given, even one that doesn't match the sets, since that is the point. I leave readAnswerBytes without an option for now.

Tests should pin down a few things. A loaded image comes back byte for byte through memoryBlock, with the right 8-bit sum. Options left unset leave the fault fields at their defaults. A non-numeric value also leaves them at the defaults. A missing file gives exit code 1. The cut-off and set-count options take effect on top of a loaded image.